When a PNG cannot be written, the reported reason is often just libpng's bare "Write Error", which says nothing about the real cause (disk full, permission denied, and so on). The error should include the system's explanation whenever there is one, so users can act on it.

Right now png_encoder::on_error copies libpng's message into self->error and longjmps out. For a refused write, libpng only says "Write Error". The actual cause stays in errno, set by the failed stdio write underneath. I want to read errno in on_error and append ": " plus strerror(errno) when it is nonzero. The message is still truncated by snprintf into the fixed error buffer.

errno can be stale from an earlier unrelated call. So encode() sets it to zero before encoder.start, and a leftover value won't get blamed on libpng. Errors that leave errno at zero, like a bad parameter, keep their plain message with no suffix. Code in encode() that calls set-errno routines without failing could still leak a value into an unrelated libpng error. I accept that as rare. The file probably needs cerrno and cstring included; I should check. A test could write to a full or unwritable stream and expect the message to start with "Write Error: ".